When points are redeemed, the validation and the booking can disagree. The checks run on the points as typed, but the amount is booked after rounding to the hundredth. A cash back that the rounded points make too large to hold should be reported to the user, not silently booked as 0.

In Com_kj_Click, FiguresReady(this) validates the figures first. RoundBoxToHundredth(Tex_kjjf) then rounds the points box, and only after that does everything else run: the remaining checks, the posting, and the receipt, which prints that box. So FiguresReady judges the points before they are rounded for booking. The points as typed can pass while the rounded points work out a cash back too large to hold, and that case should be named, not booked as 0. Rounding probably also refreshes the cash-back figure through the change handlers, but I still need to confirm that.

The fix is to round first and call FiguresReady afterwards, so every check sees the same figure that is booked. I prefer this to adding a separate overflow check after rounding, because FiguresReady already names the problem. A test should enter points whose rounded cash back overflows and confirm that a warning appears and nothing is posted.